The base native service's preparation hook now receives the application description instead of the old context, so the updater service no longer matches the interface and has to follow it. It still needs the same inputs: the package version, the build's platform, and its own "updater" plugin settings such as endpoints. While in there, the check and the install calls each repeat the same two-level error handling after their blocking work. That handling should live in one place, and each call should keep its current error text.

Today `ServicioDeActualizacion::preparar` takes a `const Contexto&`. It reads `paquete.version` into `ajustes_.version_actual` and looks up "updater" in `configuracion.plugins` to pick up endpoints. The other services and the bridge tests now work from a `DescripcionDeAplicacion`, so the `ServicioNativo` base is probably moving to that signature. Because `preparar` is marked `override`, this class stops compiling until it takes the description too. The reads are the same: `paquete.version` and `configuracion.plugins` are simply reached through the description. I still need to check that the description carries `paquete` the way the context did.

The second thing is the error handling after `co_await esperar_tarea_bloqueante`. The result is a `Resultado<Resultado<T>>`. If the outer result is empty, the blocking work did not complete, and we answer with a call-specific prefix plus `r.error()`. If the inner result is empty, the work ran but failed, and we answer with the inner error as it is. Both the check and the install coroutines spell this out, each with its own prefix. One has a `T` that holds the offer, and the other holds a `Paquete`.

I want a small free function template over `T` that takes the result, the `Respuesta` and the prefix, answers the call, and returns true when it replied. A helper can't `co_return` for the caller, so a bool return with `if (...) co_return;` at each call site is the simplest fit. A macro would hide the control flow, and a member function adds nothing because no state is used. Passing the prefix as `std::string_view` and joining it into a `std::string` keeps the current messages byte for byte.

A test should pin down three things. An outer failure gives the prefixed message, an inner failure gives exactly the inner error, and only one reply is sent in each case. On success, the caller must still get to `**r`, so the offer lookup and the install-or-store branch behave as before. Reading endpoints from the "updater" plugin settings through the description is also worth a test.